When a program sends a frame that never finishes (say, a stray byte followed by a partial frame), the device simulator spins its loop and burns CPU for as long as the line stays quiet. It should sleep until more input arrives, then still reply correctly once the frame is completed.

Today `FeedDue` calls `m_sim.LineIdle()` once the arrivals queue is empty, `m_sim.HasPendingInput()` is true and `kLineIdleMs` has passed since `m_lastFeedMs`. `Run` sets its wake time to `m_lastFeedMs + kLineIdleMs` under the same condition. If the simulator settles the idle but keeps an unfinished frame held, `HasPendingInput()` stays true. The wake time is then already in the past, so the loop wakes at once, calls `LineIdle` again, and repeats.

One option is to push `m_lastFeedMs` forward after an idle. That would still wake the loop every `kLineIdleMs` and call `LineIdle` again and again. Clearing the held input is also wrong, because the frame must survive until its tail arrives. Instead I'll record that the current quiet spell has already been settled, and clear that mark whenever an arrival is fed. To keep the two checks from drifting apart, I'll put the condition in one helper that both `FeedDue` and `Run`'s wake computation use.

The test should write a stray byte plus an unterminated frame, then sample the process's CPU ticks over a quiet half second and require very few. After that it should finish the frame and expect the normal reply, which proves the held input was kept.